The level-select tests make hidden assumptions about when a step happens and what counts as an error. The held-stepping test only notices a step from the frame after the press. If a control steps the moment it is pressed, as a button does on its press event, the test misses it. Forward is also left held into the next part of the test. The "controls without a level do nothing" check counts errors from menu setup and teardown, and it reports them only once for both cases. Each case should be judged on the controls alone.

In SteppingRepeatsWhileHeldWithinTheReachableLevels, `last` is read from `menu->m_target` after `c.forward(true)`. That works only while pressing never changes the target by itself. A button, though, steps on its press event, so the target may already have moved before the loop starts. The loop then sees no change on its first frame and records the wrong step times. I'll read `last` before pressing. Then the first step is caught in the first frame whether it comes from the press event or from the key being picked up on the next input poll. A short comment will say that both count as "this frame". The expected timing stays the same: one step at once, another after 0.35 s, then one every 0.15 s, never past 7.

Later, the test presses forward once more to confirm the target stays at 7, and then goes on to the back-release scenario with forward still held. That is leftover state the next section doesn't ask for, and with press-driven stepping it could leak into the next check. So I'll release forward and run one frame before `setTarget(2)`. The next section can then set up its own held state.

In ControlsWithoutALevelDoNothing, a single ErrorCapture is created before the loop and checked only after `enemyEditShipName.clear()`. It therefore covers building and killing the menu for both the empty list and the stale target of 20, which is not what the test is about. I'll create the capture in each iteration after the menu and target are set up, and assert zero errors before `m_menu->kill()`. A failure then points at the case that caused it, and each case is limited to the Go, skip and cheat controls. The message still prints the first captured error.